When a command fails on a snapshot, the JSON error object gives only a phase, and only when one is being processed at the time. Callers cannot tell which transfer, line, column or tile is at fault without parsing the message text. The JSON error should carry each of these as its own field, null when unknown.

The JSON error writer emits the message, the causes, a "phase" key and the notes. "phase" comes from `current_`, the phase being worked on, and is null otherwise. `CommandError` now holds an `ErrorLocation` with an optional phase, transfer, line, column and tile. The text rendering already turns that into a "note: " line. The JSON side should expose the same fields so that tools read numbers rather than prose.

I keep "phase" as it is, with `current_` winning, and fall back to the location's phase before writing null. A small templated `optional_uint` helper writes each remaining key as `Uint64` or `Null`. Because the fields have different widths (uint64, uint16), a template is simpler than overloads. I always emit every key, so the object's shape stays stable for consumers. Tests should pin an error with only a line and column, one with a location phase but no current phase, and one with no location at all, where all four new keys are null.